A second docs test is coming that checks the host-integration page's tables against the driver. It needs the same markdown table parsing that the command-converter docs test has written privately: trimming, splitting a row into cells, and pulling out backtick spans. We want one shared implementation so both tests read tables the same way and don't drift apart.

Right now this test file has three helpers of its own in its anonymous namespace. Trim strips leading and trailing spaces only. Cells walks a "| a | b |" row from index 1 and pushes a trimmed cell at each pipe. CodeSpans collects the text between backtick pairs and stops at an unmatched backtick. The new host-integration test needs exactly this behaviour, along with more table reading, such as TableRows and TableRow keyed by a header. Copying the helpers again would give two parsers that could quietly diverge.

So I'll move them into a shared tests/unit/docs/MarkdownTables.h in namespace kalmar1::docs. Here I'll include that header and pull in Cells, CodeSpans and Trim with using-declarations. That leaves ReadExamples and everything below it unchanged. The moved versions have to keep the exact semantics: trim spaces only, skip the first pipe, and drop a trailing unmatched backtick. Otherwise this test's parsing of the existing page changes. The build needs to pick up the header, and probably a source file if it isn't header-only. This test passing unchanged is the check that the extraction is faithful.